The selection tests carry two long scenario tests that sprawl. One walks shift-click ranges in both directions from the anchor. The other chains two reorders and then several releases that should move nothing. Each test checks many things at once, so a failure says little about which rule broke, and the scenarios probably repeat ground the suite already covers. I want one short test for the two rules that matter most here. Shift-clicking the anchor itself selects only that item. Releasing a drag at the exact centre of a target counts as its right half, so the dragged selection lands after the target in selection order.

Right now ShiftRangesFromTheAnchorBothWays fills six items and shift-clicks with no anchor, which selects from the first item and sets the anchor to it. It then anchors on e, ranges backwards to b, shift-clicks e itself, and ranges forward to f. ReorderBeforeAndAfterInSelectionOrder anchors e, ctrl-adds b, and drags b to the centre of c, which gives a, c, e, b, d, f. After a Relayout it does a second drag to just left of the centre of f, then checks that releases at At(0) with the first flag false, or at POINT { 5, 5 }, move nothing. Both tests chain steps, so each step depends on the state the one before it left behind.

I mean to fold them into one test, ShiftOnTheAnchorAndReleaseOnTheCentre, and keep only two checks. The first is that Click(4, false, true) right after anchoring on e selects just e. The second is that, with the selection order e, b, a release at At(2) with no offset reports moved and produces a, c, e, b, d, f. That pins down the rule that the exact centre counts as the right half. I drop the explicit 0 offset on the assumption that At defaults to the centre, which I still need to confirm. I drop the other steps: shift with no anchor, the backward and forward ranges, the second reorder and the no-move releases. Before removing them, I want to check that other tests in the suite probably still cover those rules, so nothing goes unpinned without my noticing.

The new test still ends with CheckInvariant. It needs no Relayout, because nothing happens after the single move. The surrounding tests, PressOutcomes and ReleaseRulesOnSelectedItems, stay as they are.